File dialogs in the annotation form start in the wrong place. Exporting as a tabulated table suggests a path beside the corpus file, and importing a word list in the workbench opens in the lexicon folder. Both should start in the current project's corpus folder, so users find and save their files where the project keeps them.

Right now exportAsTable builds its suggested name from QFileInfo(m_corpusPath).path(), the folder of whatever corpus file is open. The workbench's chooseListToImport opens its dialog at m_bench.lexiconFolder(). Neither looks at the project, so the two dialogs disagree, and both can land away from the project's corpus folder. TProjet already carries folderCorpusXML. I'll base the export suggestion on m_project.folderCorpusXML plus the corpus's completeBaseName and ".txt". Since it is joined with no separator, I'm assuming folderCorpusXML already ends in a slash. That still needs a look.

The workbench page knows nothing about the project, so I'll give it a small setter, setDialogFolder, that stores the folder. openCorpus will call it with project.folderCorpusXML, and chooseListToImport will start from that stored folder. If the setter is never called, the folder is an empty string and Qt falls back to its own default directory. Any other workbench dialogs that still use lexiconFolder probably deserve the same review. A test should check that both the suggested export path and the import dialog's start directory equal the project's corpus folder after openCorpus.